The storage status in the configure dialog names a raw-disk claim only as "unallocated disk partition (disk 2)". That says nothing about where the region is or how big it is, and nothing about whether that disk is still attached. Disk numbers can shift between boots, so the line can point at the wrong disk. The status should give the claimed size, its start and end on the disk, and which disk holds it. When no connected disk matches the claim, it should say so.

Today the dialog's status label tells a raw-disk claim by disk number alone. The test pins "Currently: unallocated disk partition (disk 2)." for a 1 GiB claim. A bare number is easy to misread once disks are renumbered, and it hides the claimed span. Elsewhere the wizard is moving to IEC sizes through sizeText and to naming disks through diskDescription. The status line should use the same wording: "1.00 GiB from 0 bytes to 1.00 GiB of" followed by the disk. That keeps the status consistent with the gap list and the claim prompts.

The awkward case is a claim whose disk cannot be found by its identity. In this test no disk carries the claim's identity, so a live description is impossible. I fall back to the stored number and mark it "the disk that was disk 2 (not connected now)". A zero offset should read "0 bytes". The test should fix that exact text.

The separate vault-size label still reports "Claimed region: 1.00 GB" with a GB label for a 1 GiB claim. I leave it as it is for now.